Converting to a searchable PDF is not possible today, because the helper process that does the conversions never learns which text-recognition model the library loaded or which language to recognise. Callers also need to check whether a model folder works, and see which languages it provides, before converting with it.

The Job struct is what the helper process works from. It carries the target, paths, base name, the caller's ConvertOptions and a thread count that is only described as being for page images. Target already lists SearchablePdf, but the job has nowhere to put a model folder or a recognition language. Without them, recognition in the helper has nothing to load. I am adding modelFolder (empty meaning no model) and ocrLanguage. Its default is 3, which matches the Request default; the library-side state uses base::OCRLanguageEnglish, and that is probably also 3. The value is kept as a plain int, like the wire format. The threads comment also changes, because document outputs now use that count too.

For the check I am adding a ModelCheck target rather than a separate request kind. That way it runs through the same worker and reply channel. The input names the folder, and each language that loads comes back as a File reply. Since a check writes no output, the caller skips prepare for it. The helper's main has to copy both new fields from the Request, and runJob has to send ModelCheck to Recognition::checkModel. A test should confirm that an empty modelFolder fails cleanly, and that the check reports languages and returns 0 when any language loads.